The program can be driven from the front panel and through the Hamlib network server, but there is no way to reach it from a phone or another computer's browser. I want a web remote that serves the receiver over HTTP and WebSockets. It should follow its stored settings at startup and be configurable from the Config menu. For headless or one-off runs, a `--web-port <port>` command-line option should turn it on for that run only, on the given TCP port, and print the link. A port outside 1–65535 or a non-number should be refused with a clear message.

Today main parses the demo, screenshot and rigctl options, builds the program, and goes straight into the demo and offscreen handling. Nothing starts a web service. The web server, the WebRemoteService that owns it, its settings and the dialog live in other files. In main the job is to construct the service over the document, program.core(), the settings store and kovo::history::defaultHistoryPath(), and to hand it to the window with setWebRemote so the "Web remote…" menu command has something to configure. Without that hookup the command only reports that the web remote is not part of this program.

I put the start logic in a small helper, startWebRemote, next to onTerminationSignals rather than inline. It loads WebRemoteSettings from the store. When --web-port is given it parses the value with toInt and rejects anything that fails to parse or falls outside 1 to 65535. It prints the reason to stderr and returns false, so main exits with 2, like other usage errors. A valid port replaces the stored settings with {true, port, false} for this run. The stored settings stay as they are, so the next plain start follows the store again. I use isNull rather than isEmpty on the option value so that "absent" and "given" stay apart. When apply returns an error, the program reports it and keeps running, because a busy port should not stop the receiver. The link goes to stdout only when the port came from the command line, since that is when someone is watching the terminal for it. I flush stdout either way.

The service has to be created after the early-return paths that end main, such as the screenshot path that returns 0, and before the demo scan-stop listener. A test should cover the port checks: 0, 65536 and non-numeric values exit with 2, and a valid port serves and prints the link. The server tests in their own file already cover the HTTP and WebSocket side.